The fuzz target's check that an edit leaves other keys alone fails wrongly. In the file, a listed name like "Baudrate/" is looked up as "Baudrate", just as QSettings does. So after "Baudrate" is set, that name correctly reads the new value. The fuzzer should accept this and still catch real collateral damage.

Today the key normalization lives as a free helper in the ini source file. It drops empty path parts and trailing slashes, so "Baudrate/" and "/Baudrate" both become "Baudrate", the same way QSettings spells keys. Lookups go through it, but nothing outside that file can reach it. The fuzzer sets a value, rereads the text, and checks that every previously listed key other than the edited one keeps its old value. It compares names with a plain inequality. A listed name that differs only by slashes normalizes to the edited key, so it legitimately reads the new value, and the fuzzer reports that as a false failure.

Copying the slash logic into the fuzzer would let the two drift apart. Instead I am making normalizedKey a public static member of IniFile, declared beside escapedKey and escapedValue with a comment, and having the fuzzer compare normalized forms. The behaviour stays the same; only its reach changes. Any other in-file callers probably need the qualified name. The fuzzer should keep confirming that keys which normalize differently are left untouched.